The live-witness code (the publisher, the MQTT client, the recorder hooks, the receiver and the witness tool commands) does not match the project's formatter output. Long lines are wrapped by hand in inconsistent places, some exceed the column limit, trailing comments in member lists do not line up, and an if/else is packed onto single lines. Every later edit therefore drags in unrelated formatting noise and makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the next real change shows only real changes.

Today the publisher constructor crams its whole initializer list onto one over-long line. `Flush` breaks the `wait_for` call by hand with the lambda on its own continuation line. In `PublishDue` the `due` expression is a deeply indented nested ternary. The tail of `PublishDue` puts `if (...) sent_rows_ = count; else if (...)` on one line per branch. `MergeRuns` wraps an `erase` call that would fit on one line. Nothing here is wrong as code. It just is not what the formatter emits, which is probably because these files were written by hand and never run through it.

Rather than fix each spot by eye, I will run the formatter over every witness-related file in one go. That covers the publisher source and header, `Recorder`, `MqttClient`, the receiver header and the tool's `Witness` and `WitnessSetup` commands. Hand edits would drift again and miss spots. A single formatter pass is reproducible and leaves the files stable. I will keep this change formatting-only and will not fold in any behavioural cleanup, because a mixed change would defeat its purpose.

I have to confirm that the reflow keeps the meaning of the subtle expressions. In `Flush`, the `&& !refused_` must still apply to the result of `wait_for`, not end up inside the predicate lambda. The formatter moves the lambda body onto its own lines, but the closing `})` is still followed by `&& !refused_`, so the meaning holds. In the `due` expression, `final ||` still governs the whole parenthesised ternary, and the `std::max` argument stays intact. The brace-less if/else on `sent_rows_` keeps the same pairing when split across lines. The header's trailing comments move only in column, as do the comments in `Recorder`'s destructor and on the receiver's `refused_`.

The mosquitto.conf builder in `WitnessSetup` is the piece I trust least. It mixes adjacent string literals with `+` concatenation. The formatter breaks it at most of the `+` operators, which looks clumsier but only regroups the tokens. Adjacent literals still join at compile time, and the `+` chain keeps its order, so the generated text should be byte-for-byte the same. The `tls_lines()` conditionals and the port and `listen` pieces stay in place. The `mosquitto_tls_set` call and `deadline` also only change their wrapping, and `MqttClient::Loop` grows to a three-line body while `Recorder::FlushWitness` shrinks to one line, with the same statements.

No new tests are needed, since behaviour should not change. The existing witness tests should pass untouched. The checks that matter are that a second formatter run over these files is a no-op, and that the project builds with no new warnings. If any test writes out the broker configuration, it is worth confirming that it still produces the same file, since that concatenation is where a regrouping mistake would actually change output.